The title bar's pin button goes stale when the shell installs its desktop window host after a window frame already exists. The header subscribes to whichever host object is current when it is built, so later changes reported by the real host never redraw the pin. The pin should always reflect the installed host, whenever it is installed. Separately, leaving from the title bar, either at once or through the exit alert, should complete cleanly: queued settings writes kept, engine and overlay released, database closed, exit code 0.

Today the MyDeskTopWindowsHeader constructor connects MyDeskTopWindowHost::instance()'s changed signal to rebuildPin. instance() returns whatever host is installed at that moment, so a header built before the shell calls MyDeskTopWindowHost::install keeps listening to the old object. The new host's changed emissions never reach it, and the pin keeps its first state. I want the header to subscribe to a stable object that outlives host swaps and forwards changes from whichever host is current: MyDeskTopWindowHost::relay() and its MyDeskTopWindowHostRelay::changed signal. Reconnecting on every install would need the header to track installs itself, and every other listener would need the same code.

The coroutines in this file also await calls made inline: setExitAppBtnClickEventType inside myDeskTopExitChoice, setAlwaysTopWindow in myDeskTopTogglePin, and MyPopup::showAlert in showExitAlert. The other popup code is moving to one form: build the task into a named local, then co_await std::move of it. I follow that form here so the task object has a clear owner across the suspension. It is probably a guard against how some compilers handle temporaries inside a co_await expression. I still need to check whether each callee keeps a reference argument past its first suspension. While doing this, myDeskTopTogglePin returns early when the window pointer is null, and the alert title becomes a QStringLiteral.

Tests should cover two things. First, a frame built before a host that reports pinned shows "pin_l" after install, and goes back to "pin_d" when that host emits changed with pinned cleared. Second, clicking the title bar's cancel button under CloseApp, and under AskForUser through the alert, flushes a queued SettingStore write, runs the engine and overlay steps, closes the database, and quits with 0.